The screen layout tests for both forms, FitRep and Eval, check that single-line text boxes show their fields whole. They say nothing about the comments box on the back page or about the "^" pointer under a focused check box. Three things are wanted under test. First, the comments box should wrap at the same point a printed line ends, at both the 10 and 12 point pitches, using the printing's face. Second, it should sit inside its block without covering printed texts, rules or the pitch box. Third, the pointer should mark its box without covering or repainting the form. Without these checks, the screen can drift from the paper and nothing will catch it.

The ScreenLayout fixture already runs each case for both forms through INSTANTIATE_TEST_SUITE_P. It has helpers to open a new report, type into a field, leave to another control and find a control by name. It also has TextExtents and RuleLines for a printed page, plus CrossesRule. What it lacks is a way to get the printed page for the current case, and a way to express a widget's geometry in the same units as the form, which is twips. I'll add a `printed(Page)` helper. It picks FitRepFrontPage/FitRepBackPage or EvalFrontPage/EvalBackPage according to whether the case name is "FitRep". I'll also add a static `Twips(QWidget*)` that converts the geometry through ui::PixelsToTwipsX/Y. That needs the Twips header. The right and bottom edges convert as the exclusive edge minus one, so the rectangle stays inclusive the way QRect expects.

For wrapping, I want to measure what the user actually sees, not the widget's configuration. So I'll read the first block's QTextLayout lineCount. To make sure layout has happened, I'll call blockBoundingRect on the document layout first. For each pitch, with 91 characters at 10 POINT and 76 at 12 POINT, I'll type words of "word " cut to exactly that length and expect one line. One more character must make it two lines. A run of solid 'x' characters with no break opportunity should behave the same at exactly the count and at one past it. That covers both the word-wrap path and the forced-break path. A last word that does not fit has to move down rather than overflow. The font family must equal print::LoadedFamily("Courier New", false), so the screen really uses the printing's face and not some fallback. I type with QTest::keyClicks rather than setPlainText for the word case, because that is the path the user takes.

For placement, the box has to lie within the Comments block's shapeRect at either pitch. It must not intersect the CommentsPitch control or that row's rect. It must not intersect any printed text extent on the back page, and it must not cross any rule. The box may resize when the pitch changes, which is why both pitches are checked after typing a character. Messages name the covered text or the rule's coordinates, so a failure points at the culprit.

For the pointer, I walk every block row with a non-empty pointer whose control is visible on the editor. Eval and FitRep differ in which boxes exist, so I count the pointers and require more than zero, so the loop cannot pass vacuously. After focusing the control, the pointer widget must be visible and inside the row's shapeRect. It must be clear of front-page texts and rules in the same way.

To check that the pointer "paints nothing but its mark", I render it onto a red-filled image with DrawChildren only. That leaves out the background, so an opaque fill would show up as non-red corners. I check the top-left and bottom-right pixels. The mark itself is presumably centered, so the corners should stay red. This is a heuristic: it proves the widget has no opaque background, not that every pixel outside the glyph is untouched.

The tests only need the new includes, namely QTextBlock, QTextLayout, QAbstractTextDocumentLayout, the Twips header and FontFiles. If any of them fail, the widget layout code will need a look, but that is separate work.